The rate at which the module face scrolls for each speed code is known only to the face simulation. Code outside the simulation, such as protocol code that describes what the face shows, cannot ask for it without depending on the simulation. The rule should live with the rest of the protocol knowledge about the face, so that every part of the program reports the same rate.

Today ModuleFace::dotsPerSecond maps the speed byte of frame 1 to dots per second: 0 gives 192, 1 gives 96, 2 gives 48, 3 gives 24, and anything else gives 192. The command-line description, FaceWindow::showStatus, and ModuleFace's own scroll arithmetic all call it. This is a protocol fact and not a simulation detail. Leaving it as a static on ModuleFace forces protocol-side code to include the simulation header to learn a scroll rate. I am moving it to a free function, scrollDotsPerSecond, in the protocol face_text unit, next to faceTextOf. I am not keeping a forwarding static, so nothing can drift between two copies.

The table and the fallback for invalid codes stay exactly as they are. The doc comment moves with the function. Every caller needs the new name: this description text, FaceWindow, and ModuleFace::replaceText and scrollOffsetAt. Other callers may exist, so I still need to search for any remaining uses of dotsPerSecond. A test should pin the four rates and the fallback to 192 for an invalid code such as 4. It should also check that scrollOffsetAt is unchanged.